The helpers that find a top-level window on the virtual X display by its title and ask it to close, the way a window manager's close button does, are private to the kit settings screen test. Other on-screen tests now need the same things, for example checks of the wizard page's buttons, and copying the XCB code into each one would let the copies drift apart. The wanted outcome is that any test running against the virtual display can use these helpers from the shared test support code. The screen test should keep working exactly as it does now.

windowTitled gets the root window from the connection's setup, runs a query-tree on it, and reads each child's WM_NAME property in turn until one matches, asking for a length of 256. It returns the first child whose name equals the given title, or 0 while there is none, and frees every reply. atom interns a name and falls back to XCB_ATOM_NONE when there is no reply. closeWindow builds a 32-bit format client message of type WM_PROTOCOLS that carries WM_DELETE_WINDOW and XCB_CURRENT_TIME, sends it to the window, and flushes. Only this file can use any of them.

The wizard page is getting attention: its button captions shrink to fit, and Return handling moves off auto-default buttons. Tests for that will probably need to find a window and close it on the display too. So I am moving the helpers next to the virtual display and machine-root helpers in testsupport, and not copying them. I keep the names and signatures of windowTitled and closeWindow. Using-declarations for testsupport::windowTitled and testsupport::closeWindow then leave every call site in this file untouched. atom is only used by closeWindow, so it can stay an internal detail of the support code.

Once the helpers are gone, this file no longer needs <cstring>, which was only there for strlen in atom, and it does not need to include the XCB header itself. The call sites still pass an xcb_connection_t and get back window ids, so the shared header has to bring in the XCB types. I still need to check that, and that the test-support target is built with the new source and linked against xcb. Otherwise the screen test stops compiling or linking.

There is no change in behaviour to pin down here. The existing screen tests that find the settings window by title and close it should pass as before, which shows that the moved code is the same. The shared helpers must keep their edge cases: windowTitled only looks at direct children of the root, returns 0 when the tree query fails or nothing matches, and compares the whole name. New tests that use the helpers can then rely on that, without each one carrying its own XCB code.